Writing the "quarnvale" entry into an agent's JSON config still has weak spots. Only symbolic links are refused, so a FIFO, socket, device or folder at the file's or the backup's place can make it hang or misbehave. The temporary file sits at a fixed name. A change made by another program during the rewrite can be lost. The rewrite should refuse anything that is not a regular file without waiting on it. It should leave only the file and its ".json.bak" behind, and it should notice another writer and read the file again.

Today write_server_entry refuses symbolic links, keeps the old text as ".json.bak", writes the new text to a fixed "json.quarnvale-tmp" sibling, flushes it, renames it into place and keeps the permission bits. Rewrites of one path are serialised only within this process. A FIFO or socket at the target or backup path isn't caught by the link check, so opening one could block. A second process editing the file meanwhile is invisible, and its change gets overwritten. I'll move the writing into a shared rewrite_file in agents/file_rewrite.h and have this header include it and use it. The temporary file gets a name of its own instead of a fixed sibling, and the new text goes in with a swap rather than a plain rename. If the file changed underneath, it's read again and the edit redone. with_extension_replaced existed only to build those fixed names, so I'll drop it. Its other callers still need checking.

Tests should assert the exact directory contents after success ("mcp.json" plus "mcp.json.bak") and after refusal (only "mcp.json"). They should cover FIFOs and sockets at either path, a device at the file's place and a folder at the backup's place, failing without blocking. A child paused mid-write by a preload shim should show that another writer's change is not lost.